When a drive trips, the snapshot summary's "last good value before the moment" can report readings taken after the drive had already tripped. A drive's current can drop to 0 A on one poll before its fault code shows the trip on the next. The summary then lists 0 A as the value before the trip. The summary should give each reading's value from before the trip happened, which means before the trigger's reading was last seen without the fault.

Right now SummaryText calls LastGood for every channel with span.momentMs as the limit and false as its last argument. The moment is when the trigger first saw the fault, for example fault-code going non-zero. Polls are interleaved, though. A drive that trips between two polls of its fault code may already have answered a current poll with 0 while the fault code still read 0. That sample falls before the moment, so the summary picks it up as the "before" value, and a service engineer sees the wrong current.

My fix is to anchor the values at the trigger's own last quiet sample. I walk span.samples until I reach momentMs and remember the time of the last sample whose address and reading match the trigger. I then ask LastGood for values up to that time, passing atQuiet so the bound behaves differently from the plain moment case. To do this, SnapshotInfo needs the trigger's reading. It gets a new reading field that defaults to -1. TripCapture::save fills it in unless the trigger kind is NoReply, because a NoReply trigger has no reading. If no quiet sample exists, for example with a NoReply trigger or with a span that starts at the trip, the summary keeps the old moment-based heading and bound. When the quiet bound is used, the heading says so and shows the quiet time.

The test extends the trip case by pushing an extra current sample of 0 at t + 50 during the poll just before the trip. That raises the CSV row count by one. The summary has to show the 10.0 A from before the trip. That value must not be the 30 A from after it, and it must not be the 0 A read in between. Checking for "010.0 A" pins this down more tightly than matching "10.0 A".